Searching a network share or a FUSE mount is slow, because files are read one at a time and the wire sits idle between requests. Read-ahead only starts once a load is seen to wait, but on these file systems that wait is never detected. Even when read-ahead does run, it only hints the page cache, which does not help a remote mount. The run should notice waits on remote file systems and be able to have the next files loaded whole by other threads, then take their bytes over at each file's turn. Errors must still be reported at that file's turn, and warm searches must cost nothing extra.

Today the first step of a read probes the page cache with `preadv2` and `RWF_NOWAIT`. It counts the load as having waited in two cases. One is a short first read of a file whose size is known. The other is an `EAGAIN` refusal on a file that is not on a kernel file system, which costs an fstatfs through `OnKernelFileSystem`. Every other refusal is treated as "cannot tell", and the bytes are read as usual without calling `beforeWait`. Network shares and FUSE probably refuse non-blocking reads with `EOPNOTSUPP`, so a run over them never reports a wait. Read-ahead then never starts. Even if it did, `POSIX_FADV_WILLNEED` is the wrong tool for a remote mount.

A yes/no kernel test is not enough for this. I want to know what kind of thing holds the file. So I replace `OnKernelFileSystem` with `FileSystemKindOf`, returning a `TFileSystemKind`:
- Kernel keeps today's magic numbers, plus the failed-fstatfs case.
- Memory covers tmpfs and ramfs.
- Remote covers FUSE, NFS, SMB/CIFS, 9p, Ceph, AFS and Coda.
- Disk is everything else.

`ReadCached` now just sets `refusal` to the errno, and `ReadInSteps` decides from the kind:
- `EAGAIN` means a wait unless the file system is Kernel.
- `EOPNOTSUPP` means a wait only on Remote.
- Otherwise only a short first read counts.

I also skip the probe entirely when there is no `beforeWait`, since nobody is listening.

fstatfs per file would be a wasted syscall, because a run's files mostly share one file system. I record `st_dev` when opening and cache the kind in `kind_`, keyed by `kindDevice_`. `kind_` is an optional, so the first query always happens even though the device fields start at zero. `LoadAt` sets `device_` before `MapAll`, so mapping can use the cached kind too.

For loading ahead, the read-ahead workers each need their own `TFileBytes`, and the run needs to adopt what they loaded. `LoadAheadAt` opens and reads like `LoadAt` but declines in these cases, returning false with nothing loaded:
- files that report no size (/proc style);
- files at or above `kMappedFrom`, which would be mapped;
- files on kernel file systems.

It catches every exception, clears, and returns false. The run will then load that file itself and meet the same error, or not, at the file's turn, so reporting stays in order. Since errors are swallowed here, passing `name` as the full path for messages is fine.

`TakeBytesOf` swaps buffers rather than copying. The run gets the loaded bytes and the worker keeps the run's old buffer for its next file, so the buffer count stays fixed. It only makes sense for read bytes, never a mapping, and the header says so. `BufferSize` lets the read-ahead see how much memory its buffers hold.

Beyond this file:
- the header gains `device_`, the cached kind, and the new members;
- files.h and its source gain the enum and classifier, with magic constants that may need checking on older headers;
- the read-ahead grows worker threads and takes an open-folder handle shared across threads;
- any other callers of `OnKernelFileSystem` must switch over, which still needs a search.

Tests should pin down the following:
- tmpfs is classified Memory, and /proc is Kernel;
- `beforeWait` fires on a Remote refusal with `EOPNOTSUPP` and never for /proc files;
- `LoadAheadAt` returns false for a missing file, an empty-size file, a file at the mapping size and a kernel file;
- after `TakeBytesOf`, the taker holds the exact bytes and the other side is empty but still has a buffer.